On a bare connection, a transaction guard's Commit and Rollback each carry their own copy of the ending logic. That logic restores the nesting depth, handles the nested savepoint, and ends the outermost transaction. The two copies already differ slightly in form and could easily drift further apart. I want one shared path for ending a guard on a bare connection, with exactly the behaviour both have today, so that future fixes land in both cases at once.

Today both Commit and Rollback check Active(), set m_ended, and hand off to m_connection when m_db is not valid. Otherwise each repeats the same steps. They call setBareDepth with m_depth - 1. When m_depth is above 1, they work on the savepoint named by savepoint(m_depth - 1). Commit only releases it. Rollback first rolls back to it and then releases it. At the outermost level, Rollback executes ROLLBACK. Commit runs COMMIT through its own QSqlQuery, and if that fails it rolls back and throws EDatabaseError with "The changes could not be saved and were undone: " and the error. Only the keep-or-discard choice differs, yet the depth bookkeeping and the savepoint naming are written twice.

I'll move the bare-connection part into one private member that takes a bool saying whether to keep the work, and declare it in the header next to Depth(). The Active() check, setting m_ended, and the dispatch to m_connection stay in Commit and Rollback. That keeps the public entry points readable and keeps m_ended set before anything can throw, as it is now. I'd rather not have Rollback reuse Commit through a hidden parameter, because that would blur the public API. Computing the savepoint name once per call also removes the duplicated savepoint(m_depth - 1) calls.

A test should pin down the following cases. A nested guard that rolls back discards only its own work, and the outer transaction can still commit. A nested commit keeps its work. The depth is restored on both paths. An outermost rollback undoes everything. A failing outermost commit rolls back and throws the same message. A guard on a managed connection still delegates to its Commit or Rollback.